The weekday lookup `ruzyab` still takes its date through a parameter named `SolarDP`. That name is cryptic and breaks the camelCase convention the rest of the codebase is moving to, with names like `recipientCode`, `templateCode` and `userName`. The parameter should get a clear camelCase name in both the declaration and the definition, and behaviour must not change.

Right now `ruzyab` takes `const QString &SolarDP`. It returns an empty string for blank text. Otherwise it reads year, month and day from fixed positions (0 for 4 characters, 5 for 2, 8 for 2) and checks them against the Jalali calendar. Invalid input goes to `conversionError`. For valid input it returns the weekday name after shifting Qt's Monday-first numbering to the Sunday-first table. `SolarDP` is an opaque holdover from an earlier naming scheme. Other names in the project are being changed the same way, for example `studentcode` to `recipientCode` and `UserName` to `userName`, so this parameter should go too.

I'll rename it to `solarDate`, which says what the value is: a date on the solar calendar. The rename has to be made in the header declaration and in the definition, covering every use inside the body, including the argument passed to `conversionError`. Callers don't name the parameter, so nothing outside needs touching. The header comment stays as it is because it never names the parameter. Behaviour is unchanged, so the existing tests for blank input, invalid dates and weekday mapping should keep passing with no edits.